When a module that asked for its connect password leaves the bus, its password prompt has to go with it. Today the prompt can outlive the module, or outlive the window it belongs to. Cancelling it then is unreliable. The caller should be able to close the prompt it opened from anywhere. The prompt should end cleanly, as cancelled, if its parent is destroyed while it is up.

Today InputQuery calls QInputDialog::getText, which keeps the dialog to itself. To close the prompt when the module disconnects, the main window searches its children for a visible QInputDialog whose title matches the password caption, then rejects it. That matching by title is fragile, and any prompt with the same caption would be caught. getText also gives no clean answer if the parent is freed while the prompt is up. I add an optional QPointer<QDialog>* Shown out-parameter to InputQuery. While the prompt is up it points at the dialog, and it becomes null when the dialog goes. The window keeps that pointer and rejects the prompt through it. I prefer a guarded pointer over a callback or a global because it nulls itself when the dialog dies.

In the implementation I build the QInputDialog on the heap under the parent and track it with a QPointer. If the pointer is null after exec, the parent took the dialog along, so I return nullopt. Otherwise I read the text, delete the dialog, and honour the result. An answered prompt (the test hook) never creates a dialog and leaves *Shown untouched, so the header comment must say so. Tests should pin down three things: a rejected prompt yields nullopt, a prompt whose parent is destroyed yields nullopt, and an answered prompt leaves the pointer as it was. The header also needs QPointer and a forward declaration of QDialog.